The editor window has no temporary clipboard. Users cannot copy text into a list of saved entries and paste one back later, either at once or slowly as typed keys. Its menu rows have no handlers. The main window should own and wire up this feature the way it wires up search, help and appearance.

Today frmedit builds its command groups in the constructor: appearance, help and search, among others. Each group is a member pointer with a public accessor. commandHandlers() merges each group's handlers() into one map before buildCommands turns the menu rows into actions. The temporary clipboard commands live in their own class under tempclip, so they need to join in the same way. That means forward-declaring TempClipCommands in the header, adding an m_tempclip member that starts as nullptr, and adding a tempClipCommands() accessor beside searchCommands(). The source file then constructs the group with *this before buildCommands runs and inserts its handlers. I could route tempclip rows through lambdas inline in commandHandlers(). But the group pattern keeps frmedit thin and matches its neighbours.

The accessor is needed because a benchmark has to reach mnucopytotemp_Click directly. It also drives the toolbar's cmbtmp combo. Tests should pin three things. Triggering mnuslowpaste and then choosing an entry should eventually deliver every character to the area. No single event-loop turn should stall. Adding to a large TempClipList should stay cheap.